Every form that filters typed keys has its own copy of the same edit logic: clamp the selection, handle backspace, replace the selection with the accepted key, apply a length limit, and place the caret. The copies have drifted apart, for example in where the caret goes after a refused key. The Modbus settings form (slave address and answer time) should follow the same single rule set as the other forms, so that fields behave the same everywhere and a fix applies once.

Today ModbusSettingsForm::KeyTyped converts the target text to UTF-32 and clamps selStart and selLength. For the slave address, it empties the field when both characters are selected, and it runs FilterHexKey only for backspace or when fewer than two characters remain. It then erases or replaces by hand and sets caret_ itself, to min(selStart, size) when nothing passed. CommonSettingsForm, ExchangeForm::RangeKeyTyped and ModbusReadForm each carry near-identical code with small differences: the refused caret is 0 in one, an early false in another. I am moving all of them onto one ApplyKey that takes the text, the already-filtered key, the selection and a FieldLimit, and returns a KeyEdit with the text, the caret and whether the key was taken.

With this change the slave address always goes through FilterHexKey. The length rule moves into the limit {2, FullField::EmptiedWhenAllSelected}, so key filtering and length policy stay separate, and the full-field refusal now lives in ApplyKey, not in this form. The answer time passes only digit keys and uses the default limit. I still need to check whether IsDigitKey lets backspace through, since the time field depends on that in the same way it did before. Tests should pin down several cases for the slave address: a two-character value with both characters selected is replaced by the typed key; a full field with a partial or empty selection refuses a key; backspace still deletes on a full field. They should also cover out-of-range selStart or selLength clamping to the text, non-ASCII text staying intact, and the return value being true only when the text actually changes.